When the tool reads the configuration from the device, through the automatic read at start-up, the Refresh command or the reload button, nothing tracks which answers have actually arrived. The read cannot tell whether the device IP, netmask, amplifier IP and port, loading mode, temperature and the end of the chip block have all come in before it shows the record. A partly answered read could show stale or default values. The read should wait until every expected answer has been applied, and only then show the record.

Right now the reply dispatcher applies each keyword reply straight into the config. "IP:" sets deviceIp, "AMPIP:" and "AMPPORT:" set the amplifier fields when the second field is "1", "NETMASK:" sets netmask, "TEMP:" strips trailing 'C' characters and sets temperature, and "AMPLOADING:" sets loadingMode. In transfer, "CHIPEND" moves the connection state to DeviceReady. None of these leave any trace that a waiting read can check. The state now has a readReplies atomic with one ReadReply bit per answer. markReadReply ORs in a bit, and allReadRepliesSeen compares the mask against kAllReadReplies. What is missing is the dispatcher setting those bits.

I mark each answer right after its updateConfig call, inside the same branch. That way a bit is only set when the value has really been applied. An "AMPIP:" or "AMPPORT:" line whose second field is not "1" does not count, and neither does an "IP:" reply whose second field, upper-cased, is not "IP:". For CHIPEND I need braces around the if so that both the state change and the mark sit under the condition. Otherwise the else would be left without its if, and the code would not compile. The chip block's end comes last on the wire, so ChipEnd is a natural final bit. Still, the check wants the full mask, not just that bit, so missing keyword answers are caught too. Marking in the dispatcher is better than having the read scan the config for non-zero values, because zero is a valid netmask or loading mode.

The read is expected to clear readReplies before it asks, so stale bits from an earlier read don't satisfy a new one. I should confirm that the config transfer code does this. A test should feed every reply line and check that allReadRepliesSeen is true only after the last one. It should also check that AMPIP with a second field other than "1" leaves its bit unset, and that CHIPEND both sets DeviceReady and marks ChipEnd.